There is currently no way to find out whether a saved archive can still be read back, short of restoring it. Users want a batch command, `check --archive N|latest|all`, that reads each named archive in full and writes nothing. It should report per archive whether it is sound and how many records it holds, or list each problem. It should support JSON output and exit non-zero when any archive is damaged, so that scheduled jobs can detect corrupted archives before a restore is needed.

The batch front end already parses `--archive N` or `latest` for show, restore and delete. Restore raises a damaged-archive error when a table cannot be read, but nothing walks an archive only to verify it. I'm letting `check` through ArchiveNumberOption and ValidateOptions, and accepting `all` only for that command. I'm also pulling DamagedArchive out of the restore code so that a checker can open each table in the archive's file list and run IntegrityCheck. It then reads every record through ArchiveReader, counting them and collecting problems as text instead of raising dialogs. Each archive is held under a shared lock, and a lock refusal counts as a problem rather than aborting the run.

This file needs the printer. In text mode it writes one line per archive: "v pořádku, záznamů N" or "poškozený", then each problem indented by two spaces, with fields escaped. In JSON mode it writes one document whose job status is "ok" or "damaged", with an archives array holding archive, ok, records and problems. The test should first run `check --archive all` on a sound archive, expecting exit code 0 and the exact record count on the first line. It should then overwrite a page of a second archive's table and expect exit code 1, the "poškozený" line followed by an indented problem, and archive 1 still printed first.